The task server's device-info manager reads device events as untyped property trees. It looks up each field by string key, such as "device_name" and "adc_info", and it hard-codes attribute names like "SamplingSize", "TriggerMode" and "PretriggerSampleSize" as bare literals. A misspelt key or a drifting wire text only shows up at run time, or never. The writers of these events already describe their shapes with structured data. The handlers for device add, remove and channel change should take those same typed events. Attribute names should come from one shared, tested place, so that the daemon, the device and the library cannot disagree on spelling.

Today DeviceAdd, DeviceRemoved and DeviceAvailableChannelChanged each take a boost ptree. They pull strings out with data.get<std::string>("…"). DeviceAdd fetches the "adc_info" and "dac_info" children and treats an empty subtree as "this part is absent". That matches the writer's convention of emitting an absent part as "". Every field name lives twice: once where the event is written and once here. Nothing but the JSON text ties the two together. UpdateAdcDeviceInfo has the same problem with the attribute names it queries through QueryNumber and QueryAttribute.

The shared event header now declares DeviceAddEvent, DeviceRemoveEvent and DeviceChannelEvent as structs. Each has a kType and defaulted equality. They are gathered in a TaskEvent variant, with AdcEventInfo and DacEventInfo held as optionals. So I change the three handler signatures to take those structs by const reference and read members directly. For the input and output parts, the empty-subtree test becomes a test of the optional. Mapping "" back to nullopt is then the reader's job, in one place. I won't keep the ptree overloads alongside the new ones. Two entry points would keep the stringly path alive, and the point is to have a single parse. The ptree include goes away from this file.

In the removal and channel handlers I bind name, uri and channels as const references to the event's strings instead of copying. The event outlives the call, so that holds. The log lines and the devices_ lookups keep using the same values as before. The ADC part still derives hardware_channel_set and available_channel_set by splitting on ",", and available channels still start equal to hardware channels. Only the source of the fields changes.

For the attribute queries I include the shared attribute-names header. I use qm_attr::kSamplingSize, kSamplingFrequency, kTriggerMode and kPretriggerSampleSize in place of the literals. The task-start code is switching to the same constants, and its own local "Default" trigger-mode constant moves to qm_attr::kTriggerModeDefault. After this, the names the manager queries and the names the start path reads from settings come from one definition. QueryNumber and QueryAttribute take std::string, or something that converts from a char array, so passing the constants should compile without other changes. I'll confirm that when I build.

Elsewhere, whoever dispatches incoming events to this manager has to decode the text into a TaskEvent, probably through the reader paired with WriteTaskEvent, and visit the variant. The manager's header declarations must change to the new types, and any tests or fakes that build ptrees for these handlers need rewriting to build structs. I should also check that nothing still includes the old kDeviceAddEvent-style constants or the Make*Event functions, since those are gone from the header.

Tests should pin down two things. First, each attribute constant equals its exact wire text ("SamplingSize", "TriggerMode", "PretriggerSampleSize" and so on), so a rename cannot silently break the device protocol. Second, the events round-trip, compared with the defaulted operator==. A DeviceAddEvent with both parts absent, one present, or both present should come back unchanged, with an absent part staying nullopt rather than becoming an empty struct. At the manager level, adding a device with adc_info should give matching hardware and available channel sets and the given sampling limits. Adding without adc_info should leave info.adc null.